Running a statement on the local wind-power database, and handling its failure, is written only inside ExecLocalSQL. Every failure there carries the fixed "Wind Power SaveHisData Error: " text. Other statement paths need the same logging, reporting and cleanup, but with their own message, and without copying the sequence.

Right now ExecLocalSQL takes the Access lock and gets a statement. It passes the text to Observe, copies it into a null-terminated buffer and calls SQLExecDirect. On a negative code it writes and reports the message with its fixed prefix, logs the ODBC details, frees the statement, closes the connection and returns false. On SQL_SUCCESS_WITH_INFO it only logs. I want to move that execute-and-handle part into a private member that takes the statement, the text and an error prefix, and returns the raw SQLRETURN. Returning the code instead of a bool lets a caller tell SQL_NO_DATA or SQL_SUCCESS_WITH_INFO apart from plain success. ExecLocalSQL keeps treating every non-negative code as success.

The helper does not take the lock. The caller already holds AccessGuard, and the lock is probably not re-entrant. I'll say that in the header comment. One edge matters. On failure the helper has already freed the statement, so the caller must not free it again. On success the caller still frees it. In the header I also fix the comment alignment on m_hDbc. Callers such as UpdateRow probably want the helper too, but that still needs a look. A test should pin down three things: a rejected statement reports the given prefix plus the SQL, the connection then closes, and a delete that matches nothing still returns true.